In the cup evaluation, a drop count that exactly equals the number of races must be taken as typed, whether entered as "3", "-3", "3,0" or "3.0". Only a count above the number of races should be lowered and shown lowered. Rewriting the field or reporting it as lowered when nothing was over the limit misleads the user.

The drop field is already read as a whole count up to the number of columns, and a count above that is lowered, with Text3 rewritten and CupLines.DropsLowered set. My guess is that the check, or the rewriting of the text, also fires when the count equals the columns. This probably happens when the typed form differs from the normalized one, as with a sign or decimals. So a harmless "-3" or "3,0" gets replaced and flagged. The fix should tie both the rewrite and the flag strictly to the count being greater than the columns. I do not want to normalize every entry on display, because the user's own spelling should stay.

The test needs three races and each of the four spellings under SCOPED_TRACE. For each one it pins that Text3 still holds exactly what was typed and that DropsLowered stays false. Since the whole count covers every column, CupDropped should be 1 in all three columns and the total in column 0 of CupPoints should be 0.